The simulator's hostile negotiation modes can only flood a client with negotiation; none of them answers the client's own refusals. A badly written client may answer every refusal it gets, and against a host that refuses in turn the exchange never ends. I want a hostile mode, selectable as mirror:N on the existing --hostile-negotiation option, that storms like storm:N and then echoes every WONT or DONT straight back. That lets us check that a client stops such a loop. The host's side must stay bounded.

At present, every negotiation the client sends goes through m_in.onNegotiation. That callback records the bytes in the transcript and passes them to m_negotiation. Nothing ever echoes them back. sendHostileNegotiation sends a storm of verbs 251 through 254 for hostileCount rounds, and that is all the host does. To test a refusal loop, the host has to answer refusals itself. So I'm adding mirrorRefusal and calling it from onNegotiation after the existing handling, which keeps the transcript and negotiation state unchanged. It only acts when the hostile mode is Mirror and the verb is WONT (252) or DONT (254). It writes back IAC, the same verb and the same option as raw output. Mirror also needs something that starts the exchange, so it shares the Storm case in sendHostileNegotiation instead of getting its own storm code.

A client with no loop guard would keep this running for ever, so the host counts its replies in a per-session m_mirrored and stops at 1 << 20. Other parts must change too: the Hostile enum needs the new value, and option parsing needs mirror:N with the same 1000 limit as storm, plus updated help and error text. A test should check three things. A refusal comes back unchanged only under mirror. WILL and DO are never echoed. A well-behaved client ends the exchange well before the host's cap.